In the channel table, Cut (Ctrl+X) on a single cell should copy its text and then empty only that cell. The test for this should not depend on how the rest of the row, such as the tone, responds when the receive frequency is cleared.

The clipboard test puts the current cell at row 7, column 1 and presses Ctrl+X. It checks that the clipboard holds "161.32500" and that the undo action reads "&Undo Cut". It also compares the whole of row 7 against a fixed list of nine values. The comment says the receive frequency "takes its tone along". That ties the Cut test to whatever the table does to neighbouring columns when a frequency is emptied. It is a separate rule, probably being reworked, and it should have its own test rather than break this one.

I narrow the check to what Cut itself promises: copy, then empty. The clipboard text and the undo label stay as they are. The row comparison becomes a check that cell(7, 1) is empty, and the comment drops the tone remark. The surrounding paste and delete checks and the Ctrl+Z back to channel5 remain unchanged. I still need to look at whether the tone-clearing behaviour keeps its own test somewhere else.